The SQL editor form ignores the file tree today. Dragging a template, wizard or SQL file onto the editor does nothing, and there is no way to edit or open a selected file-tree item from the form. Dropping should do the natural thing for each kind: insert a template's text with the caret where the template's first "|" marks, insert a wizard's output after it runs, or open an SQL file. There should also be Edit and Edit In New Window commands, so users can use their file tree from the worksheet.

The form's header already has `InitSQLTreeBrowser` and `dropOnWorkspace`, but nothing that handles a file-tree item dropped on the editor, and no commands bound to file-tree actions. I'll put this work in its own source file, SQLFormFileTree.cpp, next to the existing grid split. It needs a public `dropFileTreeItem(type, fileName)` that branches on `TSQLTreeBrowserType`. A template has its text inserted, the first "|" is removed, and the caret goes there. A wizard goes through the wizard runner and its result is inserted. Anything else opens as an SQL file. It is public because the workspace tree now carries typed entries (`AsTSQLBrowserFileInfo`, plus drag support), so other code probably needs to route drops here too. That means including SQLBrowserFrame.h for the type.

Privately, `takeFileTreeDrop(QEvent*)` will sit in the editor's event filter. It claims drag-enter, drag-move and drop events whose payload is a file-tree item and returns false for every other event, so normal text drops still work. `editFileTreeItem(newWindow)` covers Edit: an SQL file opens here, a template opens in a new worksheet, a wizard opens in the wizard editor. Edit In New Window applies only to SQL files. `bindFileTreeCommands` connects both commands. Edge cases: a template with no "|" leaves the caret at the end of the insert, a cancelled wizard inserts nothing, and nothing is selected for Edit. Tests should pin down where the caret lands and check that a non-file-tree drop is passed through.